When an MP3 stream ends without the decoder producing any audio, the peak scan treats it as a normal end. The burn path then writes the track as silence. Such a file should be refused as a decode read error. Error text should also name the file consistently, the way the info path already does. Otherwise users get a silent track, or a message that doesn't say which file failed.

Today `Mp3DecodeStream::decodeNext` returns `Step::End` both on `EndOfStream` and when the decoder consumes nothing. It does this whether or not any frame ever yielded PCM. Bytes that only contain frame headers, or noise with syncs, can therefore reach the end as a clean stream. The peak scan breaks out of its loop, and `produceMp3Track` happily burns silence. I'll track whether any `Decode` call produced samples. Both end paths will then return a distinct `NoAudio` step when nothing came out. A separate step is better than folding it into `ReadError`, because the stream only knows at the end whether audio appeared. Callers can still treat `NoAudio` exactly like a read error. Both the peak scan and the track producer will fail with `kTextDecodeReadError`.

The message formatting is currently duplicated three ways. The info failure appends the file suffix. The producer's `fail` and the peak scan's open failure use plain text for every message except `kTextCantOpenFile`. I'll move this into one shared helper that formats 104 with the path and appends message 131 with the path for the others. The inspection, producer and scan then share it. While here, an emitter init failure caused by lack of memory should report `kTextCantAllocMemory`, not decoder init. Tests should pin down that random bytes with sync words, and a lone header plus filler, give message 106 with the "(File: …)" suffix.